VAL is slow on the numbers programs read most often. Plain integers of up to 18 significant digits are converted directly, but anything with a decimal point or an exponent, even a short field like 23.4567, 30.000000 or -0.0001, is first rebuilt as normalised text and then handed to a locale-pinned text conversion. That costs a great deal on input-heavy programs. Short decimals should convert much faster while giving exactly the same correctly rounded extended value as today, for every input, including rounding ties and very large or very small exponents.

Today str_val scans the digits into a buffer and counts the significant ones, the integer digits and the written exponent. If the value is a plain integer within max_integer_path_digits, it builds it exactly. Otherwise it forms decimal_exponent, writes a d.dddE<exp> string into a stack buffer and converts that text with correct rounding in the "C" locale. The exactness comes from that conversion, and the cost comes from building and parsing the text every time.

A cheaper road is to keep the digits as one integer mantissa and scale it by a power of ten. That is correctly rounded only when both operands are exact in the 64-bit significand and a single operation does the rounding. 10^19 − 1 fits below 2^64, so up to 19 significant digits form an exact mantissa. 10^k is 2^k·5^k, and 5^27 < 2^64, so 10^0 through 10^27 are exact long doubles. One IEEE multiplication or division of two exact values rounds once, to nearest, which gives the correctly rounded quotient or product. For negative scales I divide by 10^-scale rather than multiplying by an inexact 10^-k, and I use a table of exact powers instead of repeated multiplications, which would round more than once. The scale is written + integer_digits − significant. Only when it lies within ±27 do I take the new road. Everything else falls through to the existing text path unchanged.

Edge cases: trailing zeros count as significant digits, so "1.000000000000000000" has 19 digits and stays on the new path, while a 20-digit input must fall through. I build the mantissa from digits[0..kept), so I need to check that kept equals significant whenever significant ≤ 19. The result cannot overflow or go subnormal within this range. This relies on round-to-nearest and on extended precision control for x87 arithmetic. That is probably the default here, but it deserves a look. The sign is applied after scaling, as the integer path does.

A test should compare val against strtold on the common fields and on the boundaries: 19 versus 20 digits, scales of 10^27 versus 10^28 and 10^-27 versus 10^-28, an explicit exponent like "1E+0027", and products that fall exactly halfway so that ties-to-even shows. It should also cover fractions that are not exact in binary, such as 0.1 and 2.675. The header comment also needs to describe the new path.